Building a stimulus waveform can stop and wait for the operator. When stimulus A is a file, synthesis itself asks whether to use a file of another sampling rate, whether to cut a longer file to the sweep, or for a new name when the file cannot be read. It then waits for keys in the middle of producing a sweep. Synthesis should ask nothing and simply play what the reference buffer holds. All questions about a stimulus file should come before a test or preview starts synthesising. Polarity changes must still flip the loaded waveform without reading the file again.

In stim_make the STIM_FILE case calls stim_file_load, which looks the file up, asks about a differing rate or truncation, brings the retype prompt on failure and writes a retyped name back into g_stim.label. It then copies that name into g_settings.stimulus when the configured file was the one loading. So synthesis reads keys, and whatever calls stim_make can block on a dialogue. I'm splitting loading from asking. The loader gets a non-interactive entry, stim_file_try, that takes the consent already granted and returns which question is outstanding. stim_make calls it with no consent. A file needing consent, or one that is missing, is left unloaded, and the buffer keeps what it held.

The questions and the retyped-name write-back into g_settings.stimulus have to move to the asking side, stim_prepare through stimuli/stim_ask.h, before a test or preview synthesises. I still need to check that every caller of stim_make runs stim_prepare first. stim_invert_polarity and polarity_changed also move into this file, because the reference buffer belongs to synthesis. The inversion uses stim_file_loaded_points, so with no file loaded it does nothing; the chirp is made afresh each time anyway. The loop is bounded by both that count and STIM_MAX_POINTS, which now comes in through stim_limits.h. Negating -32768 overflows int16_t, so I clamp to -32767 first.

Tests should pin several things. stim_make with a file of another rate, or a missing one, reads no key and draws no prompt, even with a key queued. stim_prepare does the asking and loading before stim_make. Inverting twice restores the waveform. The existing loader tests switch to stim_file_ask.